Redrawing a board that holds many texts is slow, because the fast drawing renders every text, even those far off screen, just to learn whether any of its pixels land in the window. Texts that plainly cannot be seen should be skipped without rendering them. The picture must stay identical, pixel for pixel, to the reference drawing for every text size, every zoom level including 32x, and texts right at or just past the window's edges. The equivalence tests should prove this. Today they sample only a few random zoom levels per board, so a zoom can go untested.

The equivalence test builds random boards and, for each one, takes three shots. Each shot picks a zoom level at random between 0 and 5. It then checks that the fast drawing and `drawBoardReference` produce the same image. With random picks, a board can easily miss a zoom, and the largest zoom is as likely to be skipped as any other. That was tolerable while the fast path rendered every text. It stops being tolerable once the fast path starts deciding visibility from a text's width alone.

The plan is to make the text cache measure a row's text without rendering it. It will remember that width per row and expose a margin, `reach`, which is how far a cached text's pixels can stray past its extent box. The renderer can then drop any text whose extent plus that margin misses the window. The risk is a boundary error. If the margin is too small for a tall text, or the extent is scaled wrongly at one zoom, a text that should just peek into the window disappears. Nothing outside that corner would show the bug.

I could widen the existing random test, but random placement seldom puts texts right at the edges. So I first make the existing test walk through every zoom level in turn instead of picking three. Then I add a dedicated test. For each zoom it fills a board with texts of every size from 0 to 63, six per size, using words that are wide, narrow, or have descenders and bars. The upper bits of the size byte are randomised too, since they probably carry something other than size. The x coordinate takes a random multiple of 4096 on top of its position, which probably exercises what x's high bits encode. Positions are clustered around a point with a spread that shrinks as zoom grows, clamped into range. That keeps texts near and across the window's edges even at high zoom. The window size is random as well.

Each drawing is compared with the reference, and on failure the test reports the first differing pixel, which points straight at the culled text. The fast drawing then runs a second time on the same renderer. This checks that cached widths and half-filled row slots, which hold a width but no entry yet, give the same picture when warm as they did cold.

This file only needs `<algorithm>` for `std::clamp`. The real work is in the text cache and the renderer. Separately, the command-line PNG writer is getting its own tests.